Every render option is written down three times in the command-line parser: once in the list of options that take a value, once in the long if/else chain that applies it, and once in the hand-written usage text. They can drift apart, and adding or renaming an option means editing all three and hoping the help columns still line up. I want each option described in one place, with its help produced from that description. The usage text, every error message and how options are read must stay exactly as they are now.

Today parseRenderOptions walks the arguments and, for each one, first matches the four flags (-h/--help, --json, -q/--quiet, --album), then checks a hand-kept takesValue expression naming every option with a value, then dispatches through an else-if chain on the same names. renderUsageText returns one literal with the options laid out by hand. The only "give once" rule, for --level and --drive-db, lives in a levelGiven bool. Nothing ties these pieces together, so an option can end up in the chain but not in the help, or the other way round.

I will replace this with a table of rows: short name (or none), long name, the argument as the help names it (none for a plain flag), the help text with '\n' between lines, an optional "given twice" message, and an apply function that returns an empty string or the complaint. Captureless lambdas convert to plain function pointers, so the table stays a const array. The repeated shapes become small helpers: applySwitch takes a bool member pointer for the four on/off switches, applyWhole does whole numbers from 1 to a top for --block and --jobs, and applyRange handles --target-lufs and --ceiling with their has-flag and value members. I considered keeping the chain and only generating the help, but the value list and the chain would still be two copies of the same names, which is the real problem.

The "give once" rule becomes data. --level and --drive-db both carry the same levelTwice pointer; the parser keeps the pointers it has seen and fails with that text on a repeat. Comparing by pointer is enough because both rows point at one constant. The order has to match the old code: the value is taken first (so a missing value still reports "needs a value"), then the repeat check, then validation, just as levelGiven was tested before parsing the number. Other options have no such message, so repeating them keeps the last value, as before.

The help must come out identical. The old layout puts text at column 22 after two spaces of indent, and continuation lines under it with 24 spaces. appendHelpRow pads names to 22, or one space if longer; "-O, --output-dir DIR" is short enough. The "--" line is not an option row, so it is appended after the loop. Since renderUsageText returns a const char*, I build the text once into a function-local static string and return its c_str, which stays valid for the whole run. Messages keep their wording: --bits and --plot keep their fixed names, and the others use the name as written.

The input path handling stays as it was: after "--", or for anything not in the table, an argument starting with '-' and longer than one character is an unknown option (only before "--"), an empty one is rejected, and otherwise it becomes an input, with "-" alone still meaning standard input. The whole-line checks move unchanged into checkCombination, in the same order. defaultOutputPath and batchPlotPath are about naming outputs, not parsing; they leave this file, and their callers and declarations need a look so they still build.

Tests should pin the usage text byte for byte against the current literal, each error message including the level-twice one for --level followed by --drive-db, last-wins for a repeated switch, "needs a value" for a trailing option, unknown options, and that "--" turns "-x" into an input.